Comment stripping treats every unquoted '#' as the start of a comment. That cuts the unquoted energy pattern of the I0 commands, such as "add_inf_raw_i0_eng_ptn ####_####", down to nothing. Such patterns should survive intact, and a real comment after them should still be removed.

commentStart walks the line from the first character, toggling a quote flag on ' or ", and the first '#' outside quotes marks the comment. An unquoted energy pattern is written with '#' for its digits, so the whole pattern gets treated as comment text. Only a quoted pattern works today. I don't want to teach the scanner any general rule about '#' inside a word, because "a#b" elsewhere may well be meant as a comment. So I special-case just this one item. I find the first word of the line, and if it ends with "_eng_ptn", compared case-insensitively so the upper-case ADD_INF_I0_I0_ENG_PTN also matches, I skip its next word and start the scan after it.

If that next word begins with a quote, I leave the start at zero so the quote flag stays balanced. Tests should cover an unquoted pattern followed by a comment, an upper-case key with leading spaces and no comment, and a quoted pattern followed by a comment.